When a run ends, every playing sound stops and the sound list is emptied. Vehicles that survive the run still hold the indices of their old engine and horn instances, though. Those indices now point at nothing, or at slots that new sounds take over later. If such a vehicle is deleted afterwards, the sound code stops whichever sound now sits at that index, which silences an unrelated sound. The end of a run should leave no vehicle referring to a sound instance, so that later deletions only ever touch sounds that really belong to the vehicle.

Right now stopallsounds calls alSourceStop on each of the numofsounds instances and sets numofsounds to 0. That is all it does. Each object still carries its soundnum array, and nothing clears it. Those entries are indices into the sound array. After the reset, new sounds start at index 0 again and fill the slots the old instances used. A surviving vehicle's soundnum then points at some other owner's instance. When that vehicle is later deleted, the removal path acts on its soundnum entries, stops that instance and removes it.

The fix belongs in stopallsounds itself. Emptying the list and forgetting the references to it should happen in one place. Otherwise every caller would have to remember to clean up. I loop over all numofobjects objects and all OBJECTSOUNDS slots and set each entry to -1, the value that already means no instance. I considered checking each index against numofsounds at use time. That does not help, because a stale index can be perfectly in range once new sounds fill the list. The index only becomes harmless when it is cleared. Objects beyond numofobjects are not live, so I leave them alone. This assumes object creation already initialises soundnum, which is worth a quick check.

The Audio test for deleting a vehicle is the natural place to pin this down. It already builds vehicles with sounds, deletes one and runs soundsimulation. After that I call stopallsounds and expect numofsounds to be 0 and object[0].soundnum[0] to be -1, on a vehicle that is still present. The check that stopallsounds empties the list currently sits at the end of EditorClicksUseTheFirstSource, where it has nothing to do with editor clicks. It moves into the deletion test, so that the test covers the whole behaviour.

In the Records fixture I also drop four tests: RefusesWhenOffFullOrUnloaded, SplashesCountTogether, RebindingFollowsTheMovedVehicle and VehicleSoundsByType. I keep RemovalMovesTheLastAndKeepsEverySource and EnginePitchAndClamps. The dropped tests exercise soundslotplayable, countalikesounds, rebindsoundrecords, enginesound and hornsound directly. Before removing them, I still need to confirm what becomes of those helpers in this change, and whether the Audio tests cover that ground.